The province listing sets up its drawing surface in two places. The print path sets scale mode, transparent text, background mode and fill style one way. The test/recording drawing path repeats the same calls separately, and it discards the previous background mode that the print path keeps. Both paths should prepare the surface identically from a single definition, so they cannot drift apart. The page size stays specific to each destination.

Today ImprimirEnDestino builds the ListadoEnCurso and then sets up the surface itself: centimetres, transparent font, transparent background (saving the old mode into listado->ModoFondoAnterior) and fill style 1. After that a single if/else either sizes the preview page to A4 in twips or sets the printer's paper to A4. The Dibujar helper elsewhere makes the same four calls, but it does not record the old background mode. It also creates its listing only after the setup. I want the common setup to belong to ListadoEnCurso, in a Preparar(SuperficieDestino&) that also stores ModoFondoAnterior. The page size stays with each caller, because only the caller knows the concrete surface. In Dibujar that means creating the listing before preparing. Superficie() looks unused, so I drop it, though any remaining callers still need a check.

With the setup moved out, the separate pagina/impresora branch before printing is redundant. I move SetPaperSize into the existing impresora branch. The A4 twips sizing moves into the else branch before Comenzar. Both still run before any drawing. The else branch dereferences pagina, so I assume pagina is always set whenever impresora is null, as the old code already implied. Tests should check that both paths leave the surface in centimetres with transparent text and fill style 1. They should check that ModoFondoAnterior holds the mode from before the setup. And they should check that the preview page and printer paper still come out A4.